When a data-entry screen's check fails, the user only sees labels turn red. They are not told what is wrong first, and the focus is not moved to the offending edit. The screens should show the first problem found, as a translated message or plain text, and put the focus on the edit control it concerns.

Today ScreensTest::SetUp registers a fixed set of context properties: LastEvent, InstallationType, TradeMark, KeyboardIndex, AnalyseState as INT and TypeBorne, ID_LANG, PCModelType, CodePays as STRING. Each one goes through addPropertiesContext with index 1. Screens can read the red-label flags, but nothing in the context says which check failed first. I plan to add two properties. InvalidReason is a STRING holding a translation ID or the text itself. InvalidField is an INT naming the edit control. A helper maps them to an optional entry, and only for screens that have invalid-data flags.

The screen tests in this fixture will probably read these properties once the screens use that helper. So SetUp has to register InvalidReason and InvalidField, or SetString and SetInt would fail on them. I add them to the same table so a failure reports the property name, and I realign the columns to fit. The helper's behaviour is covered elsewhere. An empty reason means nothing is wrong or the configuration's checks do not say. A screen without flags gets nothing. A field id that is a label, not an edit, is reported as 0.